The tool's help text lists the picture extensions it decodes, but the list stops at .avif. It should also name JPEG XL (.jxl) and the camera raw formats (.dng, .cr2, .cr3, .nef, .arw, .orf, .rw2, .raf, .pef). Otherwise users cannot tell that these files are accepted.

The `usage` string tells the user that the picture type follows the file extension and lists them: .jpg, .jpeg, .bmp, .gif, .png, .tif, .tiff, .webp, .heic, .heif and .avif. It adds that this holds whatever the setting of the newer picture types. The type mapping probably now also knows .jxl and the raw extensions .dng, .cr2, .cr3, .nef, .arw, .orf, .rw2, .raf and .pef. If so, the help understates what the tool handles, and I need to confirm that mapping before listing them. I'm only extending the parenthesised list and keeping the existing wording, including the "whatever the setting" clause. The line break moves so the text still wraps to the current width. The rest stays as it is: the FAIL line, the exit status 1 sentence and the appended VELLORAN_ESCAPE_HELP.

Any other copy of this extension list, such as docs or a man page, probably needs the same update. A test should check that every extension named in the help is actually recognised. It should also check the reverse: no recognised extension is missing from the help.